After Run, the expanded text is copied into the result pane. The caller's copy is then thrown away, so a long result briefly exists twice in memory. For large expansions that copy wastes memory and time. The pane should take over the text instead of duplicating it.

Right now ShowExpansion takes the ExpansionResult by const reference. In the Expanded case it passes expansion.text to resultPane.showResult, which copies it. In cmdRun_Click the expansion is a const local returned from GenerateResult, and it is only checked for Cancelled and then handed on. So the text ends up held in two places even though the caller never reads it again. A long result is the biggest thing a Run holds, and that is the case where the copy hurts.

My plan is to make the parameter a non-const reference and move expansion.text into showResult. I'm not taking it by value, because that would just move the copy to the call site. cmdRun_Click drops its const. After the call, expansion.text is moved-from, so I need to check that nothing in cmdRun_Click reads it later, and that showResult has an overload that accepts an rvalue and actually takes ownership. I'll update the header comment so callers know the text is consumed. The NoGroups path uses templateText and stays as it is. A test should check that the pane shows the same text as before for Expanded, NoGroups and refused outcomes.